On 64-bit Arm Linux machines whose processors have the SHA-1 cryptographic instructions, the SHA-1 digests still run the slow portable block function. Only x86 processors with the SHA extensions get a hardware-accelerated path. We want such Arm processors detected at run time and given the accelerated block function, while every other processor keeps the portable one. The tests, the fuzzer and the benchmark should cover whichever accelerated form the build has.

At present the run-time choice only knows x86. When CORVANE_HAVE_SHANI is set, detect() checks SSE2, SSSE3, SSE4.1 and the SHA bit through cpuid and returns kSha1Shani. block_function() then hands out blocks_shani. On any other build, detect() is a constexpr that always returns kSha1Portable. An Arm build therefore never reaches hardware SHA-1, even where the hardware supports it. I will not add a second Arm-specific form next to the x86 one. A build targets only one architecture, so a single architecture-neutral kSha1Accelerated and blocks_accelerated, guarded by CORVANE_HAVE_ACCELERATED_SHA1, keep the dispatch, tests, fuzzer and benchmark all on one path. This means renaming the constant and function everywhere they are used, including for_each_sha1_form, the agreement test, the fuzzer's cross-check, and the benchmark's skip message, which should no longer name the x86 extension.

On Linux I read AT_HWCAP through getauxval. I require both HWCAP_SHA1 and HWCAP_ASIMD, because the SHA-1 instructions work on the Advanced SIMD registers and the kernel reports those two features separately. The new branch is limited to __linux__. Other Arm systems fall through to the portable constexpr, which is conservative and correct. The build logic that defines CORVANE_HAVE_ARMV8_SHA1 and CORVANE_HAVE_ACCELERATED_SHA1, and the Arm block function itself, still need checking. Tests should show the accelerated form matches blocks_portable from random states at an odd start address, and that the digests match OpenSSL.